Several test sources each carry their own copy of the same helpers: the list of all game rules, the function that picks the mover's counter colour, and the parsing of move words such as "3", "d3" and "n3". This file, which reads positions from a text file and replays them, keeps its own copies too. They have begun to drift apart, and that makes every change to the move notation or the rule list risky. The wanted outcome is one shared source of truth that all these tests use, with the behaviour of each unchanged.

Today this file has its own kRules array listing Classic, NoFillC, Grid10x10C, TwoCounters, Reversed and Special, and RuleNamed looks names up in it. It has its own Mover function that returns White or Black from IsWhitesTurn. ReadPositions parses each word by hand: a leading 'd' means Delete, a leading 'n' means Neutral, and anything else stays CounterType::None, which stands for "the mover's colour". The column comes from stoi on the word with the prefix removed. The AI and model test helpers have nearly the same parsing, but they fill in the mover's actual colour straight away. The model helper also builds the column a slightly different way.

I'm moving all of this into a shared test-support header and having each file point at it. For this file I make kRules a reference to the shared kAllRules, so RuleNamed and every other loop stay as they are. I take Mover from the shared helper and pass CounterType::None to ParseMove as the default type, which keeps the deferred "mover's colour" meaning here. A default-colour parameter covers both callers, so I don't need two parsers. I keep a comment about what None means, because the shared call hides it. The other test files need the same switch, and includes that are no longer used should go. A test should check that plain, 'd' and 'n' words still give the same type and column pairs, and that the shared rule list still holds all six rules.